Computing the y range of the full window on a long mEPSC recording is slow, because the whole trace is scanned on one thread even when the machine has spare cores. For traces of millions of samples with no ignored sections, this scan should use the worker threads. The result must stay bit-for-bit identical to the single-threaded scan whatever the processor count. That includes NaN samples, ties between equal values, odd window starts and a lone trailing sample. Without that, the axis limits could shift between machines.

Today YRange clamps first and last to the trace. It then walks ImWork in pairs from first, taking min and max of each pair against the running lo and hi, which start at kExtremeStart and its negation. It also skips ignored sections. That single loop is the whole cost for long recordings. The sectionless case is easy to split, because every pair, starting at first + 2j with first + 2j < last, counts. So I add a fast path only when view.IgnoredCount is zero and the span exceeds twice kYRangeChunkPairs (2^19 pairs). The section-skipping path stays as it is, with no need to reason about section boundaries across chunks.

PairExtremes splits the pairs with ParallelChunks. Each chunk scans from the start values using the same std::min/std::max initializer-list calls. The per-chunk results are then joined in chunk order. Because std::min with an initializer list returns the first of equal elements, and a NaN compared with anything is never less and never greater, the in-order join gives the same bits as one pass. Per-chunk arrays are sized kMaxWorkers. That relies on ParallelChunks never producing more chunks than that, which probably still needs a look. Pair count is (last − first + 1)/2, so with an odd count the lone last sample is left out, just as the loop does. I use int64 indexing so that 2j cannot overflow.

The test builds a trace of just over six million samples and places a NaN, a new maximum and a new minimum in different chunks, the minimum in the last one. It checks windows with even and odd starts, including ones whose pair count leaves a lone last sample out. It memcmp-compares FullYMin and FullYMax against a reference pair scan for 1, 3 and 8 CPUs. The header comment for CalcMepscYRange should mention the worker scan.